In the report designer, a detail band can be saved or previewed with only one half of its master/detail relation filled in: a master field without a detail field, or the reverse. Such a template then prints every detail row under every master row, and nothing warns the user. Saving and previewing should stop with a warning that names the band and the missing field, until the relation is completed or cleared. Programs that open the designer also need to be able to supply their own preview, for example one bound to their own data, instead of the built-in one.

Right now `saveTemplate` commits any text still being typed through `m_properties->applyText()`, recreates the report folder, and writes the document. `previewReport` applies the text the same way and then calls `m_report.showPreview(this)`. Neither step looks at the band relations. The Add Band menu is built from a private `kBandKinds` array in this file, with captions from `bandKindCaption`. That array repeats a list the band model already has, and the canvas keeps a third copy in its strip colours.

The bug comes from a band that has a `masterKey` and an empty `detailKey`, or the other way round. The relation cannot filter anything, so the detail band prints every row under every master row. I want the test itself to live with the template model as a plain function, `halfSetRelation(const ReportTemplate &)`. It returns an empty string when every band has both keys set or both empty. Otherwise it returns a sentence for the first offending band, using `Band::title()` so the band's name appears next to its kind caption. The designer then only decides when to ask and shows the text with a warning message box. This keeps the rule testable without any widgets.

The check, `refuseHalfSetRelation`, goes after `applyText`, because the key the user just typed may be the one that completes the relation. It goes before the folder is created and the file is written. When it refuses, `saveTemplate` returns false so callers treat the template as unsaved. Preview gets the same guard. I do not want to block the property editor while a key is being chosen, because having one key set is a normal in-between state there. I also do not want to clear the lone key silently, because I cannot tell which half the user meant to keep.

For the preview, `ReportDesigner` and `designReport` take a `DesignPreview` callable and keep it in `m_preview`. When it is set it receives `m_report.layout()` and the designer as parent. When it is empty the old `showPreview` path runs. The header probably needs a default argument so existing callers still compile, and I need to check each call site of `designReport`. I pass the callable by value and move it along.

The local kind array gives way to the shared traits table that the canvas and the preparer now use too. The menu iterates `bandKinds()` and takes each caption with `QString::fromUtf8(traits.caption)`. I still need to confirm that the table's order matches the old menu order, so the menu does not reshuffle.

Tests should pin down several things. `halfSetRelation` should be empty when both keys are set and when both are empty. It should name the band and the missing side when only the master key is set, and again when only the detail key is set. `saveTemplate` should return false and leave the file untouched when a relation is half set. Preview should call the supplied callable with the current layout, and it should not call it when the relation is half set. The warning box may block a headless test, so I need to check how `ui::messageBox` behaves under the test runner.